When the host process itself stops running for a while (stopped with a signal, the machine paused, a stuck disk), every device is flagged as lost once it resumes, though the devices were fine. The host should notice its own stall, say once that it was not running, and start counting each device's silence again from that moment. A device that was already lost before the stall should stay lost.

Right now the watch in HealthWatch::start fires every 200 ms and runs check on every slot. Each device's silence is measured from its last round. If the process is frozen for longer than a device's offline bound, the first tick after it resumes sees a huge gap and raises an alarm for every device. The host caused that silence, not the devices. To catch it, I record when the last tick happened. If the gap to now is longer than the shortest offline_after() among the slots, I treat it as a stall. The shortest bound is the right threshold because that is the first device whose alarm the gap could falsely raise. On a stall I call excuse_silence(now) on each device's health, skipping slots already marked communication_lost, and I pass a single line to a say callback. I do this before the checks run, so they see the excused state.

A few edge cases. The very first start seeds last_tick_, so startup never counts as a stall. An empty registry only moves the last tick forward. The callback may be unset. DeviceHealth needs excuse_silence, and the header needs the field and the callback. A unit test should pin down that after excuse_silence a device is not offline until the full bound has passed again.